The simulated Xarn MAC has two gaps that drivers notice. FWSM bit 0, which a driver reads to learn whether the PHY's thermal sensor is present, always reads clear. The register at 0x04330 that xvdo and xveu parts use to force-drive the LEDs is not modelled as a register that keeps what is written to it. I want the sensor's presence to be configurable per NIC, defaulting to absent, and I want that LED register to hold its value. That way driver paths for thermal handling and LED override can be exercised.

Today FWSM at 0x10148 is read-only, and its documented content is only bits 3:1, the firmware's mode: 2 (value 4) when [nicN] fw_keeps_link is set, else 0. Bit 0 is never mentioned, so drivers always see the thermal sensor as absent. The 0x04330 register is not listed among the kept registers in the header map, and XarnMac has no name for it. A driver that forces LED drive on xvdo or xveu therefore probably gets nothing back on read-back.

I plan to add a thermal_present key to [nicN] next to fw_keeps_link, defaulting to 0, and to compose it into FWSM bit 0 alongside the mode bits. Folding it into the existing read-only FWSM value is better than a separate register, because bit 0 is where drivers look. I will also add kLedOverride = 0x04330 to the constant group that holds kFwsm and kManc. I'll document it as kept for xvdo and xveu only, in the same style as the other "kept" entries. I still need to look at where FWSM's value is built and where the per-variant kept-register sets live, so the new bit and register go in the right places. The config parser has to accept the new key and reject bad values the same way it handles fw_keeps_link.

Edge cases: with both fw_keeps_link and thermal_present on, FWSM should read 5. Writes to FWSM must not change bit 0. On variants other than xvdo and xveu, 0x04330 should keep its current behaviour. Tests should cover FWSM for all four key combinations, a write/read round trip on 0x04330 for xvdo and xveu, and that the default config still reads FWSM bit 0 as clear.